When the WMA parser saves edited tags, it writes over whatever the path names at save time. If another program has replaced or modified the file since it was opened, that newer file gets overwritten. A save should refuse in that case and leave the file untouched.

Today CWMAParser::OpenFile records the path and the file's length, but not which file it opened. ApplyFile later reopens the editor on that path, applies the pending values and closes the editor, which saves. Nothing checks that the path still names the same file, in the same state, that OpenFile read. I will record a FileIdentity (device, inode, size, modification time) from the open descriptor in OpenFile. The editor's open by path now goes through a SplicedFileStream and exposes the identity it read. ApplyFile compares the two. On a mismatch it clears the modified flag before calling CloseEditor, so the close does not write, and then returns 0. After a successful apply and save, I take the editor's new identity. Without that, a second ApplyFile would wrongly refuse our own earlier write.

Doing the comparison inside ApplyFile, instead of only at the editor layer, is right because only the parser knows what was opened originally. The header comment for ApplyFile needs to describe this refusal. Tests should cover four cases. Replacing the file by rename between open and apply must return 0 and leave the new file intact. An in-place change that alters size or mtime must also be refused. Two successive applies on an unchanged file must both succeed. When fstat fails, the identity is unknown. That probably means any later comparison fails, which needs a look.